The platform abstraction mixes two jobs. It covers operating-system services such as files, machine facts, the environment and process start. It also covers user-interface calls: the Ctrl key state, message boxes, console output, opening documents and modal dialogs. Every platform, the dry-run wrapper and the test fake all have to implement or forward the UI calls, even when a class only needs the file system. The UI calls should leave the platform interface, so it describes only the operating system. Application code and tests should reach windows and dialogs through a separate window seam.

Right now `Platform` inherits `FileSystem`, `MachineFacts` and `ProcessEnvironment`, and it also declares five pure virtuals: `IsCtrlKeyDown`, `ShowMessageBox`, `WriteToConsole`, `OpenDocument` and `RunModalDialog`. Because of that, the header forward-declares `CDialog`. `PlatformWrapper` forwards all five, and `DryRunPlatform` stubs out all but `IsCtrlKeyDown`: it shows nothing and returns 1 for dialogs. The POSIX and Win32 platforms implement them in their platform_ui files. `FakePlatform` carries `ctrl_key_down`, `message_boxes`, `console`, `opened_documents`, `dialogs` and an `on_dialog` hook. The coupling means a dialog type leaks into the OS layer, and every fake of the OS has to pretend to be a window system too.

I'll make `Platform` a plain union of the three parts with no members of its own, and delete the five overrides everywhere. In this fake that means dropping the UI members, the overrides and the out-of-line `RunModalDialog`. The test-only recording moves to a separate fake window system that the app is built with. The tests already point that way: `CPagetrixApp` takes `windows_`, a `FakeWindowSystem`, and `on_dialog` receives a `DialogHandler&` instead of a `CDialog&`. I'm not keeping a forwarding shim on `Platform`. That would keep the `CDialog` dependency in the OS header, which is exactly what this is meant to remove.

Other things need a look. The platform_ui source files, any callers of `GetPlatform().ShowMessageBox` and the like, and the dry-run doc comment, which should now mention only `StartProcess` as recorded. The existing tests should behave the same after the switch: one message box carrying the start failure text, dialog counts that follow the leading integer of `Sichtbar`, and help showing one dialog without touching the log.